When the save/load screen opens while the in-game calendar HUD is showing, the calendar plate stays on screen underneath or on top of the menu. The calendar should be hidden while the screen is open and come back when the screen is closed.

I'm starting from the save/load screen test. Today it checks that opening the screen and then cancelling returns to the opener stage and the root context. Nothing checks the calendar HUD. The calendar shows when showDate is set in sysData and the CalendarKind sysflag is nonzero, and g.ShowCalendar(true) then allocates the kPlate sprite in g_calendarHud. Probably the save screen never asks the calendar to hide, so that sprite stays live while the menu draws. I'd rather have the screen hide the calendar on open and restore it on close than have the calendar code check the menu state every frame. That way the calendar does not need to know about this screen. The restore must put back the earlier state, not force the calendar on. The screen's open and close paths probably need the hide and restore calls, and that still needs checking.

The test should set showDate to 1 and CalendarKind to 1, call ShowCalendar, and assert that the plate sprite exists. After Open(true), IsCalendarShown() should be false and the kPlate sprite should be -1, so the sprite is really released and not just flagged. After Press(kInputCancel) and a Tick, both should be restored.